Choosing a named pipe (FIFO) as the target of Open Puzzle or Save As should fail cleanly, not hang or write into the pipe. Opening a FIFO should be refused with the usual "Cannot open file…" error and leave the current puzzle and window title alone. Saving onto a FIFO should be refused with a message saying the path is a named pipe, not a file. The pipe must stay a pipe, and the puzzle must stay unsaved and modified, in edit mode, with no file name. A stray special file should never freeze the editor or lose work.

Today the open and save paths probably hand the chosen path straight to a file open. For a FIFO that is a trap. Opening a pipe for reading blocks until some writer appears. Opening it for writing blocks until a reader appears, or, if one is attached, streams the puzzle into it and treats that as a successful save. Either way the GUI thread can freeze, or the document gets marked saved under a name that holds nothing. The root cause is that nothing checks what kind of filesystem object the path names before opening it. The code should check that first and refuse anything that is not a regular file.

For opening, the existing refusal table in openRefusals already has a shape for this: a kind name plus the expected dialog log. I'll add a "pipe" row that expects "OpenPuzzle" followed by an error matching "Cannot open file*". The rest of that test then pins that the title and document are unchanged. The setup branch needs to create a FIFO at pipe.nbq instead of writing a puzzle file. Saving needs its own test, saveAsOntoAPipeIsRefused. It starts a new puzzle from a picture, answers the save dialog with a FIFO path, and expects exactly one error: "Cannot create file "<path>". It is a named pipe, not a file." Naming the file type in the message tells the user why, instead of leaving a vague I/O failure.

The save test also has to prove that nothing was disturbed. The path must still be a FIFO afterwards, so the save must not delete and recreate it as a regular file, which an atomic temp-and-rename save might otherwise do. The puzzle must stay in EditMode and stay Modified, FileName must stay empty, and NewAction must remain enabled, so no half-finished save state leaks into the UI.

Creating special files and querying their type is something several tests will want, so I'll put it in a shared helper header, SpecialFiles.h, one directory up. It holds a way to make a FIFO and a FileType query that returns the mode bits to compare against S_IFIFO. Other special kinds, such as sockets, probably deserve the same refusal, but that needs a look in the production checks.